The audio thread writes the host's incoming notes straight into the editor's keyboard state. That state's locks and listeners belong to the message thread, so this is unsafe. Host notes should still show on the on-screen keyboards, all-notes-off included, but only from the message thread, and they must never be posted back to the engine.

Right now the note-on and note-off handlers of the keyboard listener skip posting in two cases: when they are not on the message thread, and when showingNoteOnly is set. The thread check exists because processBlock feeds the host's MIDI into keyboardState while mirroring is on. That means the audio thread takes the state's lock and runs listener callbacks, and it is why the handler needs the thread test at all. I'm stopping the audio thread from touching keyboardState. Instead, the editor replays note and controller messages, status 0x80 to 0xBF, from the mirrored-event queue in mirrorEvent. It does this with showingNoteOnly raised through a ScopedValueSetter. Going through controllers too lets all-notes-off clear the keys.

Once only the message thread changes the state, the thread check is redundant, and showingNoteOnly alone keeps host notes from being echoed back. The processor's comments change to say keyboardState is message-thread only. Tests should pin down three things. A host note is not on the keyboard straight after the block. It shows after the editor ticks, without being posted back. All-notes-off clears it, again without being posted back. The forwarding test now expects the processor's state untouched by processBlock.